The editor cannot tell the frame rate of the loaded movie, even though some player modules can measure it. The editor controller should expose the movie's frames per second as the player module reports it, and 0 when it is unknown. Features that work in whole frames need this value, and modules that cannot report a rate must keep working as they do now.

Today the controller holds only the IMediaPlayer2 and answers length, currentTime and videoFile through it. The player interface has no slot for frame rate, and adding one would change the layout that every module is built against. So the rate comes from an optional per-module export that the binder resolves next to the factory. The controller needs that function pointer handed in through Parts, next to the player, and stored in its own member. The startup code has to fill the pointer from the binder, and the constructor has to copy it over. It is a plain pointer rather than a unique_ptr because it is only a function address in the loaded module.

Its accessor, frameRateHz, should not call the query directly. It should go through reportedFrameRate. That handles a null query (an older module, or one with nothing to tell) and a null player, and it turns NaN, negative values and values of 1000 or more into 0. That way every caller sees 0 as "unknown". The tests should pin that mapping down, and they should check that the modules with a query report the 25 fps clip within a small tolerance once it has loaded.